The drift assistant window reports seeing, SNR, HFD, R² and measuring time, but it says nothing about the mount's tracking. Users can't see the RA rate or drive-rate error, any periodic error, the star's altitude, or how much of the north drift comes from atmospheric refraction. The refraction correction can't be tuned with local temperature and pressure, and there is no way to tell the assistant that a guide-button calibration move is being made. All of this should show up in the window, the chart should be able to take the air's share out of the drift, and the whole thing should be covered by a window test.

Today the window's quality form ends at the measuring time and its warnings. The inputs panel handles scale, north angle and similar values, with typed versus header sources and a clear button per row. The summary model probably already computes RA rate, drive-rate permille, periodic error and period, altitude and refraction drift, but none of it reaches the screen. Nothing lets the user set the weather that refraction depends on, or declare a calibration move.

The window change itself is small. I add four value labels to the form, filled from the summary through a `show_tracking` helper that uses the existing `number` formatting and shows "—" when a value is absent. Periodic error needs both an amplitude and a period before it is shown.

For the weather I want temperature and pressure rows that work like the existing input rows rather than a separate dialog, so users already know the typed/header/default pattern. A typed value wins until it is cleared. Otherwise a header value is used if it is in range, and failing that the default. Typed text out of range counts as none: pressure must be 500–1100 hPa and temperature −60–50 °C. Wiring then calls `set_drift_air` with the new weather and keeps the existing refraction flag and target.

The calibration move is a combo box. Its first entry means none, followed by north, south, east and west, and it shows a hint telling the user which hand-controller button to hold. Since the move belongs at the start of a segment, choosing one when images already exist requests a by-hand segment, which the next image starts.

I will add one window test, and it should pin down several things:
- A meridian star at declination 10 seen from latitude 50 reads "50.0°".
- The RA rate text ends with the permille suffix.
- Periodic error and refraction both read "—" for a short airless sequence.
- With refraction turned on, typing −5 °C together with an out-of-range 2000 hPa stores the temperature and leaves pressure empty. The source labels then read 入力 and 既定.
- The summary carries the refraction rate and the temperature.
- The chart relabels its y axis, and its fit slope equals the airless slope minus the refraction rate to within 1e-9.
- Clearing the temperature returns it to 既定.
- Picking index 1 sets north, produces the exact hint text, and requests a segment. Index 0 resets the move and empties the hint.